The store stack that opens the series library belongs to the app layer, yet the library's screens and the app delegate both need it. It reports a failed open only through a remembered error string that callers read back afterwards. The store calls that take an error pointer have the same problem. A failed open or save should come back as an explicit result that carries its message. The startup tests should keep checking demo-data detection, version logging, and that an unreadable store is reported and left alone.

Today StoreStack lives in the app namespace and opens lazily. persistentStoreCoordinator() uses a triedToOpen_ flag. managedObjectContext() builds the context from the coordinator. Each failure path fills lastError_, and all but the lock check also call logUnresolvedError. That leaves an unreadable store with two sources of truth: a null context and a string the caller must remember to read. The model calls addPersistentStore and ManagedObjectContext::create take a StoreError out-pointer, and save takes one too. I want the stack in the library namespace, owned by a Library that the delegate holds. Opening becomes one step, open(), which returns a platform::Outcome and runs openStore() once, caching the result. The existing accessors call open() and return whatever was built, so callers that just want a context keep working.

In the startup test file, the include and namespace move from app to library. The v1.0.3 setup calls addPersistentStore(path) without the pointer and takes .value from create. The unreadable-store test calls stack.open() and checks that the outcome's message is non-empty, instead of lastError(). It still expects no context, the "Unresolved error " log line, and an unchanged file.

Edge cases: a lock held elsewhere now returns a Refused outcome with kLibraryInUse instead of setting lastError_. Because the open outcome is cached, calling managedObjectContext() again after a failure does not retry or log twice. The delegate's lastError() has to become a launch error that it keeps itself.